The window face hard-codes its own layout numbers: the header band is 80 pixels, the bottom band 45, and dynamic control ids start at 3000. These duplicate values the shared page layout should own, so the face and tests can drift apart. The face should take them from one shared source.

At present the class defines kHeaderHeight as 80 and kBottomBandHeight as 45 as literals, and m_nNextCtrlId starts at 3000. The Win32 face is moving to build page controls from shared page tables rather than from its own pixel calls. A new test walks a table and counts dynamic ids from a given first value, so the first dynamic id and band heights have to agree across faces and tests. Literals copied into each face would let one change without the others.

I keep the class's kHeaderHeight and kBottomBandHeight names, so code that uses them through the class still compiles. I only point them at zendra::kHeaderHeight and zendra::kBottomBandHeight, and start m_nNextCtrlId at zendra::kFirstDynamicId. Those shared constants presumably need to keep the old values, 80, 45 and 3000, so that layout and ids stay as they are; that needs a check where they are defined. A test should hold each page's controls to its table, with dynamic ids counted from the shared first id.